The widget code names parameters and locals in lowercase (parent, tile, width, e, p), while the rest of the codebase and its members use capitalised names. Bring the image panel and the neighbouring widgets in line with that one naming convention, so the code reads consistently and is easier to maintain.

The header for TepImagePanel declares its constructor, setWallpaper, setLoweredBevel and paintEvent with lowercase parameter names. Members such as Wallpaper are already capitalised, so the class mixes two styles. The same mix appears in the matching implementation, in TBoardBox, in TepFocusButton, in TepSpeedButton, in the layout helpers and in the tests. I want every parameter and local to follow the capitalised convention: Parent, Tile, Width, E. The work is a pure rename and behaviour stays the same.

A few renames need care. Where the natural capitalised name would equal a member, shadowing could silently change meaning. TepFocusButton's setColours therefore takes TopColour and BottomColour, not Top and Bottom, and TepSpeedButton's setGlyph takes Glyph rather than Strip. Declarations and definitions have to be updated together. Overrides keep their signatures and only the names change. The existing tests, covering wallpaper tiling from the corner and the gradient face, should still pass unchanged apart from their own renamed locals.